The `ve expand` command-line tool and the stereo expander plugin should speak one vocabulary. Today there is no guarantee that the tool's options do what the plugin's ports of the same name do. For example, `--bass 120` should be the plugin's bass=120, the corner frequency alone, and `--bass-mono` should be its bass_mono=1. Users who move between the plugin and the tool need identical output for the same settings. Every parameter not given should sit at the defaults both start with.

The host-program tests already run lv2apply and ffmpeg against the library and compare float output. Nothing yet ties the standalone `ve expand` tool's option names to the plugin's port names. The case I care about most is bass. The plugin splits it into a `bass` corner frequency and a separate `bass_mono` switch. If the tool's `--bass` also switches mono, or uses a different default corner, the two paths give different audio even though they look the same to a user. I probably need to align the tool's option parsing so that `--bass N` sets only the corner and `--bass-mono` is its own flag. I also need to check that the tool's defaults for every other parameter match the plugin's port defaults.

The test writes a stereo float WAV with stereoMaterial at 0.98 and runs it through lv2apply with explicit port values. It runs the same input through VE_TOOL_PATH `expand -q` with the matching options, then requires the sample vectors to be exactly equal rather than within a tolerance. Both paths should run the same library code, so any difference means the mapping is wrong. I use three cases: bass alone, bass with bass-mono, and width with mix. That checks the split flag and that other options carry the same units, here percentages. SCOPED_TRACE on the option string shows which case fails.